The operation log still reaches into the global add-in state to find message texts. That ties logging to the core add-in singleton. It also means the log can only be written where that state exists. Logging should instead use whatever message table the calling operation passes in. The support layer could then be used and tested without the core add-in, and callers such as the list write and read paths would no longer touch hidden globals.

Right now WriteLogLine builds each line as the code, a tab, then State().messages.Text(code), another tab, the text, and CRLF. LogLine and LogSummaryLine both call WriteLogLine, and LogLine counts a problem when the line was written and the code is not status::kOk. The only reason this file includes core/addin_state.h is that single State() lookup. core/module_paths.h also looks unneeded here, but I'll confirm that when I compile. The other list code is already moving the same way. ReadListRow, BindWriteColumns and the write run now get a ListContext or explicit tables instead of calling State(). The write side's FinishRow pulls the table from run.list.command.messages. So the log needs to take a const MessageTable& too.

I'll thread the table through LogLine, LogSummaryLine and WriteLogLine, and leave the header, file-descriptor and problem-count logic alone. Keeping a hidden default that falls back to State() would not really cut the dependency, so every caller has to pass the table. That includes summary callers I still need to find. The header and its declarations must change to match. The includes become support/message_table.h and support/version.h, since the header block probably uses the version. A test should give the function a custom MessageTable and check that the line holds that table's text for the code. It should also check that the problem count still rises only for codes other than kOk.